The data-folder path helpers (choosing the data folder, setting and reading it, building file paths under it) sit inside the SQLite helper. Yet they serve everything the app writes: the lock, Config.ini, plan.dll. Code that has nothing to do with the database still has to reach into SqliteHelper just to build a path. Give these helpers a home of their own, separate from the database helper. Behaviour at startup stays the same: same folder, same lock, same single-instance message.

Right now Run() calls SqliteHelper::ChooseDataFolder with applicationDirPath(), hands the result to SqliteHelper::SetAppFolder, and builds the TSingleInstance lock from SqliteHelper::AppFolder(). The "already running" message on stderr uses that same folder. The database path comes from SqliteHelper::AppFilePath(SqliteHelper::DbFile). The comment there says this is the one place the data folder is chosen, and every path to plan.dll, Config.ini and the lock is built from it. Because of that, the folder logic is not SQLite-specific, and keeping it in SqliteHelper couples unrelated code to the database layer. I'm moving ChooseDataFolder, SetAppFolder, AppFolder and AppFilePath into GHelper/AppFilePath.h as free functions, which is why the calls here drop the prefix. DbFile and CreateDatabaseIfMissing really are database concerns, so they stay under SqliteHelper.

The same reshuffle also moves SingleInstance from app/ to platform/. In other files, StatusLine and TextHelpers move to GHelper and MainLists and ListLoaders move to lists. So the includes and build file lists need updating wherever those headers are used. Every other caller of the old SqliteHelper path functions still needs a look, and the old declarations have to go so nothing silently keeps using them. Beyond that it's a straight rename. A test should pin down that ChooseDataFolder gives the same folder for a given application directory, that AppFilePath joins file names onto the folder set by SetAppFolder, and that a second launch still fails Acquire on the same folder.